When the tray is launched with an argument it does not understand, the argument is dropped without a word. A typo like "--onse", or "serve" without its dashes, leaves the user wondering why nothing changed. The tray should keep starting normally, but report each argument it ignores and, when one is close to a real option, name that option. Arguments passed by the system, such as macOS's -psn_…, must not get silly guesses.

Separately, there is no way to clear the saved --on-needs-you command: an empty value is rejected. Passing '' should clear it.

Today parseArguments errors on an unknown argument only when the mode is RunMode::serve. In every other mode an unrecognised argument falls through every branch and is lost. That strictness is right for serve, which runs unattended, but the tray is launched by hand or by the OS. It should not refuse to start, and it should not stay silent either. So outside serve I will keep parsing and append a line to a new `ignored` list on Arguments. Whoever starts the tray can then surface those lines; that caller still needs a look.

For the suggestion I will use a plain edit distance (insert, delete, replace) computed with a single rolling row. I compare against a fixed table of the known options and the focus and hook subcommands. Each option is also compared without its leading dashes, so "serve" reaches --serve at distance 0. Only a distance below 4 counts, and a tie keeps the earlier table entry. A long token like -psn_0_12345 then gets no hint. Arguments can be any size, so I cap both the echoed text and the distance input at 64 bytes, with an ellipsis when cut. That keeps the quadratic distance cheap and the line short.

I am reordering the serve test so it checks `args[i] != "--serve"` first; the behaviour is the same. The new branch then only has to skip a repeated --serve.

For --on-needs-you, an empty next argument becomes valid and sets onNeedsYou to "", which clears the saved command. A missing next argument is still an error. Its message gains "('' for none)" to point at the way to clear. The old test case expecting an error for an empty value has to go, and the other message must be updated.

Tests should pin down several cases. "serve" should suggest --serve. "--frobnicate" should get no suggestion while --port 5000 still parses. "--onse" next to -psn_… should give one suggestion and one bare note. A clean command line, including --on-needs-you '', should ignore nothing. Each of these should stay in tray mode. An empty --on-needs-you value should leave onNeedsYou empty.